An HTTP/2 client can hold streams open on the hub forever. It can send a request's headers and never finish them. It can send the start of a body and then trickle or stop. It can leave a reply unread. Each such stream keeps a slot out of the session's concurrent-stream limit, and nothing ever reclaims it. HTTP/1 connections are getting request timeouts. HTTP/2 needs the same protection, per stream: a stream that keeps the server waiting on the client past its allowance should be reset, while other streams on the same connection carry on. The connection layer also needs to learn when the next such deadline falls and what the connection is waiting on.

Today `Http2Session` has no notion of time. A `Stream` is created empty in `on_begin_headers`. It is dispatched when a DATA or HEADERS frame carries END_STREAM, and it is answered through `reply`, which hands the body to nghttp2 through `read_body`. Nothing records when any of this happened, so the session cannot tell a stalled stream from a healthy one, and the transport has nothing to ask it. A client that opens up to `HTTP2_MAX_CONCURRENT_STREAMS` streams and then goes quiet pins them indefinitely.

I want each stream to know which phase it is in and since when. There are four phases, in the order of a request's life. Head waits for the header block. Body waits for the rest of the request. Dispatched means the server itself is working. Replying means the client has to take the reply.

A stream enters Head when it is created. It moves to Body on a HEADERS frame without END_STREAM, and only from Head, so trailers cannot restart the body's pace. It moves to Dispatched where the request is queued, and to Replying in `reply()`. In Body, every DATA chunk feeds a `detail::BodyPace`, so a slow but steady upload probably survives while a stalled one does not. In Replying, `read_body` stamps `reply_progress` each time nghttp2 pulls bytes. The deadline then runs from the last progress plus `TRANSFER_TIMEOUT` rather than from the start of the reply.

Dispatched has no deadline, because the wait there is on us and not on the client. Every deadline passes through the caller's `StopBound`, so a shutdown can shorten it. To make all this testable the session takes a clock as a `std::function`, defaulting to `detail::Clock::now`.

I could time out the whole connection, or send GOAWAY, instead of resetting streams. But HTTP/2 multiplexes requests, so one stalled stream should not cost the others their replies. RST_STREAM with CANCEL is the narrow tool.

`expire()` marks a stream `expired` before submitting the reset. From then on `deadline_of` returns `NO_DEADLINE` for it, so it is not reset twice while it waits to close, and `state()` ignores it. If `nghttp2_submit_rst_stream` fails, the session is marked broken rather than left in an unknown state. A reply arriving later for an expired stream should be dropped once the reset is out. I rely on nghttp2 closing the stream for that, and it deserves a check in a test.

`state()` reports the most demanding of the live streams' phases. Any Dispatched stream settles the answer immediately. Otherwise the order is Replying, then ReceivingBody, then AwaitingHead. With no live stream the answer is Idle.

In `on_frame_recv` the stream lookup now has to happen for every DATA and HEADERS frame, not only those that end the stream. The `broken_` guard stays in front of any state change.

The header gains the constructor argument, the three public calls and the private `deadline_of`. Outside this file, the code that drives connections still has to arm a timer from `next_deadline` and call `expire`. Its details need a look, and so does how the HTTP/1 side's new `time_out()` fits alongside.

Tests should use a fake clock. They should pin down these cases:
- An unfinished header block is reset with CANCEL after the head timeout.
- A body that stops arriving is reset, while one that keeps pace is not.
- A dispatched stream never expires.
- A reply the client stops reading is reset, while steady reading keeps extending the deadline.
- `expire` returns the count of streams reset and does not reset the same stream again.
- `state()` follows the ranking and drops expired streams.
- Other streams on the connection keep working after a reset.